The file manager tests judge every alert by its title as well as its message. Their local helper joins the two as "title|message", so the expectations carry strings like "Error !!!|" and a bare leading "|" for untitled alerts. That ties the tests to how an alert is worded on screen, not to what went wrong, and every test file handling alerts needs its own copy of the helper. The tests should check only the message of each alert raised. They should get those messages, and clear them, through the shared test environment. Each check must still catch an alert that is missing or extra.

Today the file manager tests read alerts through a file-local helper, alerts(). It calls QCoreApplication::processEvents() so queued work can post its alerts. It then walks Alert::openAlerts() and builds "title|message" for each one. Finally it calls Alert::dismissAllForTesting() so nothing carries over to the next check. The expectations follow that format. A failed listing is expected as "Error !!!|" plus SystemError::text(errnum). The createDirAtPath failure on an existing file is "|" plus the EEXIST text. kNotDeleted itself starts with "|" because that alert has no title.

The title is the weak part. What these tests care about is that a failure is reported once, with the right reason. Whether the dialog is headed "Error !!!" or has no heading is presentation, and the tests break if it changes. There is also duplication: any other suite that checks alerts would need the same drain-format-dismiss helper. I want one shared way, on the test environment, that returns the messages raised so far and clears them. The tests then compare plain message lists.

I could keep the local helper and only drop the title from its output. That still leaves every suite carrying its own copy and its own idea of when to pump events. Moving this into the shared test environment puts the event processing and the dismissal in one place. I still need to confirm that the shared function does both. It must let queued work run before it collects, because the listing errors may be posted asynchronously. It must also close what it returns, or alerts would leak from one failure case into the next inside the loop over failures.

The details are small but exact. kNotDeleted becomes the bare sentence "Some of the selected items weren't deleted". The listing check compares against a one-element list holding SystemError::text(errnum). The createDir check compares against a one-element list holding SystemError::text(EEXIST). The success paths keep checking for an empty list. Those are the directory listing, the empty folder, the batch delete of trees and links, and nested folder creation. Comparing whole lists, rather than testing membership, still pins "exactly one alert". A duplicate report or a stray extra alert fails the check.

With the helper gone, its doc comment goes too. The QCoreApplication include in this file may become unused, which needs a look. Any other test file with a similar title-joining helper should probably move to the shared function as well. The kNobody constant and the makeFile and makeLink helpers stay as they are.

The tests should pin these behaviours. An unreadable or missing directory yields no listing and exactly one alert carrying the system error text for its errno. A batch delete that refuses some items reports the not-deleted message once, however many items were refused. Creating a folder where a file already exists reports EEXIST once and leaves the file's 7 bytes intact. Operations that succeed raise no alert at all. None of these assertions should depend on an alert's title.